Web pages currently run in web processes with all of the user's rights. They should run only inside WebKit's sandbox. When this system cannot provide that sandbox, the program should refuse to open windows and give a clear reason, not quietly run pages unsandboxed.

Right now create_web_context builds the context from the data manager and points it at the extension folder and the navigation server address, but it never enables WebKit's sandbox. Turning the sandbox on is not enough by itself. The extension folder has to be mounted into it, and so does the unix socket named in the navigation server address. I'll take the path from a "unix:path=" address and skip anything else. A bare enable can also fail only later, when a web process launches, or be overridden by WebKit's WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS variable whatever the program asks.

So this header declares sandbox_problem, which returns a reason string or nullopt, and it needs <optional>. It flags the variable when set to anything but "0". It also runs bwrap once with --unshare-all and reports a missing binary, or bubblewrap's first line of stderr. DesktopSession::create should check it before building anything. Tests should pin down the variable handling ("0" passes, other values fail) and the socket-path parsing, including addresses without a comma and non-path addresses.